Pair kerning is recomputed from the font's kern or GPOS tables for every adjacent glyph pair, every time text is measured or drawn. Searching those tables is slow, so layout-heavy work pays that cost again and again for the same few pairs. Kerning results should be remembered per font, so repeated lookups are cheap. The values returned must stay exactly as they are today at every scale. Kerning by code point must remain callable from any thread.

Today `font_kerning_glyphs` takes a const Font and calls `stbtt_GetGlyphKernAdvance` on every call. It returns early only when either glyph is 0 or the font has neither a kern nor a GPOS table. `font_measure_width_locked` calls it once per code point, and `draw_glyphs` calls it once per glyph pair, so the table search runs for each pair on every pass. The font already owns a GlyphCache that is guarded by its lock, and that is the natural home for remembered pairs.

I want a fixed, direct-mapped table in the GlyphCache rather than another chained hash like the glyph buckets. It needs no allocation and its size is bounded. A collision just overwrites the slot and recomputes, which is always correct. The key packs glyph_a << 16 with glyph_b & 0xFFFF, and the slot comes from Fibonacci hashing into GLYPH_KERN_SLOT_BITS bits. I store the unscaled value in font units as int16_t and multiply by scale on read, so one entry serves every pixel size and render scale. A key of 0 marks an empty slot. That cannot collide with a real pair because a zero glyph index returns before the cache is touched. Glyph indices are 16-bit in these tables, so the packing loses nothing. Whether the cache memory starts zeroed still needs checking where the GlyphCache is allocated.

Since the lookup now writes to the cache, the glyph-level function becomes `font_kerning_glyphs_locked`, takes a non-const Font, and requires the caller to hold the lock. `font_kerning` takes the lock around its call so it stays usable from any thread. I should confirm that `draw_glyphs` runs under the font's lock, and look for any other callers of the old name. Tests should check that cached results match uncached ones across scales, including two pairs that land in the same slot and are queried alternately, and that a zero glyph still yields 0.